The flows test rig for the champions plug-in is split: its header only declares the constructor, destructor, Initialize, Registry, Get, RunLoaders, Resource, Drov and the free Json/ToJson helpers, and the bodies live somewhere else that every test using the rig has to build against. I want the rig self-contained, so that a test file gets the whole rig just by including its header, including new startup-order tests. Its JSON helpers should use the project's shared serialization reader and writer, so that parsing and writing match what the plug-in itself does.

The header describes a rig that enters a champions::ChampionPlugin into a PluginHostRecord named "kel-champions". It drives the plug-in through the record's callbacks against a fake core and shuts it down when the rig is destroyed. Much of that behaviour is only declared here, so anyone reading a test has to look elsewhere to learn, for example, which tasks RunLoaders skips or what Drov runs after delivering a message. I mean to put each body in the class. Member functions defined there are implicitly inline, so several test sources can include the header without clashing at link time.

The constructor creates the plug-in with a pause callback. That callback records each pause in pauses and calls onPause if one is set. Once pauses.size() reaches 20 it calls Signal on the shutdown signal. A game-data source that never answers would otherwise keep the task retrying for ever, so I end it the way a shutdown would. The constructor then calls Enter on the record, and the destructor calls the record's shutdown callback with its context. Initialize passes core.services() to the initialize callback and reports success when the result is non-zero. Registry and Get forward to the plug-in and to CallFunction on the API description.

RunLoaders loops over tasks.Pending(). It skips kTimeoutTask and kTimerTask and runs the first other label. Then it starts the scan again, because a task may schedule more tasks. The loop stops when no eligible label is left, or when Run reports false for the label it picked. I am keeping that second exit deliberately so a task that does not run cannot make the loop spin. Resource delivers ResourceEventName(uri) with ResourceEventPayload built from the parsed JSON. Drov delivers DrovEventName(className) with DrovMessagePayload, then runs the task labelled "Event: OnDrovEvent (" + className + ")" at once, as its comment promises. These need the event-name header and the serialization reader and writer.

Json and ToJson are free functions, so in a header they must be marked inline. They also have to come before the class, because Resource and Drov now call Json inside it. Json calls ParseJson on the text and takes Value() without checking the result. That is fine for the fixed literals the tests pass in. How Value() behaves on a parse failure still needs a look, because a typo in a test would land there. ToJson is simply WriteJson. Unlike the host test helper, it does not turn an empty value into "null", and I leave it that way.

The other choice is to keep a separate source file and only switch the JSON calls. But the point is a rig that is complete wherever it is included, so everything goes into the header. Whatever build entry compiled the old definitions probably has to be dropped or emptied, or the definitions would appear twice.

For tests, the existing flows tests should pass unchanged through the inline rig. A startup test should pin the order Initialize asks of the core. That means each resource subscription followed by its GET, then the three message-class subscriptions, then the game-data task with a delay near 0.01 seconds, after the runtime's own three service-proxy subscriptions.